The test that checks a runtime folder others may enter is not used only asserts loosely: the chosen folder differs and contains "porotta-<uid>". It falls back into the real temporary folder and depends on the user's own environment, which it saves and restores by hand. It should pin the exact fallback path, stay inside scratch folders, and always restore the environment.

Today the test reads XDG_RUNTIME_DIR, makes the scratch folder 0755, points the variable at folder(), and calls pq::userRuntimeDirectory(). After setting the mode back to 0700 it calls it again and puts the variable back by hand. The fallback is checked only by a substring search, so any path with "porotta-<uid>" in it passes. The call also resolves TMPDIR and probably XDG_STATE_HOME from the real environment, so it can create a folder in the machine's real temp area, and its result depends on whoever runs the test.

The fix uses the shared test helpers. The environment-variable helper is generalised so that TMPDIR, XDG_STATE_HOME and XDG_RUNTIME_DIR each get a scoped override that restores the old value when the scope ends. I point TMPDIR and XDG_STATE_HOME at a second scratch folder. I then expect the chosen path to be exactly that folder joined with "porotta-" plus getuid(). Once the folder is back to 0700, the same call must return folder() itself. Pinning the full path catches a fallback that lands in the wrong parent folder. Scoping the variables means an early exit cannot leave the process's environment altered for later tests.